A purchase whose invoice file failed its signature check at import, meaning it was changed after the issuer signed it, can still be posted into stock today. Posting should refuse such a purchase and tell the user that the invoice file was altered after signing, whatever setting applied at import. The stock should stay untouched. A purchase whose signature matched, or that has no signature record, should post as before.

Right now `baixar` reads the purchase's chave and goes straight to `checkBeforePosting`. That function only looks at the invoice's status, such as cancelled, denied, or a failed SEFAZ query. The signature outcome recorded at import in `compraassinatura` is never read when posting, so an invoice marked "nao-confere" passes the check. The import setting may have let such an invoice through, but stock must not take it in.

I'll add `checkSignatureBeforePosting(banco, numero)`, which reads `assinatura` for the purchase and returns a new message only when the value is "nao-confere". `baixar` calls it before `checkBeforePosting` and informs and aborts the same way. Running it first is deliberate. A changed file shouldn't trigger a status query or any prompt, and it certainly shouldn't reach the "perguntaBaixar" question. I'm keeping it separate from `checkBeforePosting` because that function works on the chave and fiscal services, while this is a purely local lookup by numero. A missing row gives an empty string and counts as "not refused", which keeps unsigned purchases posting.

The test is data-driven over every engine. For each engine, the purchase's signature row is replaced with "nao-confere", "confere" or "ausente". With "nao-confere" the test expects no posting, exactly one message (the new one), no perguntaBaixar question, and an unchanged snapshot of the tables. The other two values must post. The scripted prompts answer yes twice so that the allowed cases reach completion.